The update check and the error report always contact the same built-in back-end server, and there is no way to point them elsewhere, for example at a test or local server. The settings should read an optional "BackendServer" value ("host" or "host:port") from the program's registry key and use it when it is a usable address. An empty or malformed value, including a bad port, should fall back to the built-in default. The value must never be written back, so a stale copy of an old default cannot outlive a later move of the server.

Today `Settings::LoadFrom` reads a fixed sequence of values ending with `InternetString`, `WallpaperSavePath` and `LastSavePath`. `SaveTo` writes a shorter fixed list that leaves out ShowThumbnails, the flags and the two paths. Nothing holds the back-end server, so I am adding a `BackendServer` string member. It starts from a new default constant and is read as the very last value, right after `LastSavePath`. The save order stays exactly as it is. The existing order test gets the extra read at the end, and its save list is kept unchanged to show the server is never written.

The field is read-only on purpose. If it were saved, the first run would copy the default into the registry, and that copy would win after the server moves. I also don't want a stored value that the HTTP client would later reject. So I accept a value only when `http::ParseServerAddress` accepts it, and throw the parsed result away. Writing a separate host/port check in the settings code could drift from what the client actually accepts. Calling the client's own parser keeps the two in step, at the cost of including the http header here.

The test should pin down both sides. A host with a port and a bare host name are both kept. An empty string, port 0, a port too large to be valid, a UNC-style path and a name with a space all leave the default. A stored string with an embedded NUL and trailing junk should come out as only the part before the NUL. That is probably because the store's string read stops at the first NUL, which is worth confirming. A plain default-constructed `Settings` must hold the default. Separately, the update check and the error report still need a look, so that they take the address from `Settings` and not from their own hard-coded host.